Every place that builds a Cell in a table's arena repeats a raw allocate-plus-placement-new sequence, and appendValue also hand-builds a block with the cell's text stored right after it. Nothing stops someone from placing a type with a destructor in the arena, where that destructor would never run. Arena-owned objects should be created one obvious way, with that mistake caught at compile time.

Today createColumn, appendValue and appendStored each call table.arena.allocate with sizeof(Cell) and alignof(Cell) and then placement-new a Cell into the result. appendValue asks for sizeof(Cell) plus text.size() bytes, copies the text to the bytes after the cell, and only then constructs the Cell with its value and a null next. The arena never runs destructors, yet nothing in these call sites says so or checks it. I want two templated helpers on Arena: one that constructs a T from forwarded arguments, and one that also reserves extra bytes after the object. Both static_assert that T is trivially destructible. The alternative is to leave the pattern in table code, which spreads the same unchecked pattern further. Keeping placement new inside Arena means Arena's header takes over the include of new, and this file can drop it.

In appendValue I construct the cell first, with next value-initialised to null, then copy the text into the tail, then assign value. The tail lies outside the Cell object, so writing there after construction is fine. Empty text still produces a zero-length view pointing just past the cell. Other direct uses of placement new on the arena probably exist elsewhere and still need a look. A test should check that appended values read back intact, including an empty string, that each new cell's next is null, and that a column's head cell starts default-constructed.